The system monitor samples the machine every 2 s whenever it is started, even when nothing on screen shows its figures. The battery, media, time, weather and stock feeds may keep working unseen in the same way. Sampling should run only while some view, including the status-bar menu's info submenu, actually shows the data, so that idle work and energy use drop.

Right now the AppDelegate's status-bar info submenu refreshes its battery row when it is about to show, and whenever BatteryManager emits infoUpdated. The SystemMonitorManager holds a plain QTimer from start() until stop(), so it samples whether or not anyone is looking. I want managers to count who is watching them through a watchers() object, and to have their timers run only while they are started and watched. The system monitor gets a WatchedTimer. I am not stopping the managers from the UI, because start()/stop() belong to the enabled switch and should stay that way.

Each view attaches through a ShownWatch helper on its widget. The submenu is a QMenu, not a panel, so it needs the same attachment to both the system monitor and battery watchers. Otherwise the menu's figures would go stale once no panel is open. Tests should check that opening the submenu starts sampling, that closing it stops sampling, and that a sample is taken at once only when the last one is 2 s old or older.